Only "Clear/Reset Data" can be taken back today. Ctrl+Z restores the twelve fields after a clear, but "Load Sample/Example Data" overwrites everything the user typed, and there is no way to get it back. Loading the sample should be just as undoable, and Edit > Undo should say which command it undoes. There is also no way to put the built-in letter's body into your own words, or to give a phone number and e-mail address for it. A "Edit Letter Text…" command under the Letter menu, on Ctrl+L, should open a window for this.

Today the main window holds a `ClearUndo` member called `m_clearUndo` and an `undoClearAction` labelled "Undo Clear". `undoClear()` puts the twelve values back and stores them again, and `updateUndoClear()` enables the action only while a clear can be undone. A `m_settingAllFields` flag is set while clear or its undo writes every field at once. This keeps those writes from ending the undo offer the way an ordinary edit does. `PushButton4_Click` fills the same twelve fields with sample data, but it goes through none of this machinery, so whatever it overwrites is lost.

The real need is that the undo belongs to "a command that replaced all twelve fields", not to clearing in particular. So I am generalising the type instead of adding a second one next to it. `ClearUndo` becomes `FieldsUndo`, `undoClear` becomes `undoFieldsCommand`, `updateUndoClear` becomes `updateUndo`, and `undoClearAction` becomes `undoAction`. The action's plain text is "&Undo". `updateUndo` then names it after what it would undo, either "Undo Clear" or "Undo Load Sample", so `FieldsUndo` probably needs to remember the command's name as well as the saved values. A second undo slot just for the sample would mean two Ctrl+Z targets competing, and the rule of "last command wins" would be muddled.

Both buttons should share the bookkeeping, so I add a private helper, `setAllFields(command, button, hint, set)`. It snapshots the current twelve values, raises `m_settingAllFields`, runs `set`, lowers the flag, stores the snapshot under the command name, refreshes the action, and shows `hint` under the button that was pressed. `PushButton3_Click` passes `UndoClearHint`. `PushButton4_Click` passes a new "Sample loaded. Ctrl+Z to undo." hint. `SampleTip` grows a note that Ctrl+Z brings the user's values back. The Edit menu's accessible description has to mention both commands. I also need to fix the comment in `LetterFieldEdit::event` that still says "Undo Clear".

Edge cases come next. If the user loads the sample and then clears, the undo should take back only the clear, because the latest command replaces the offer. Typing into a field after either command ends the offer as before, and the flag keeps the command's own writes from doing that. Running undo itself must also write under the flag and then disable the action. Loading the sample onto fields that already hold the sample still counts as a command; that seems harmless.

The letter text is a separate piece of work. I add an `editLetterTextAction` to the Letter menu, before the separator and Quit, with Ctrl+L and `EditLetterText_Click`. The click opens a `LetterTextWindow`, which I only forward-declare in the header. It is given the messenger and `m_templateFile`, so the window can tell the user that their own template keeps its own words. I keep the pointer in `m_letterTextWindow` and expose it through `letterTextWindow()`, so tests can reach the open dialog, and it is nullptr when the window is closed. A second Ctrl+L should probably raise the existing window rather than open another. Because `setAllFields` takes a `std::function`, I need to make sure `<functional>` is included.

The tests should pin down these points. The Edit menu contains only `undoAction`. The Letter menu's order is "&Built-in Letter", "&Use My Own Template…", "&Save Built-in Letter As…", "&Edit Letter Text…", then the separator and "&Quit", and Ctrl+L is the new action's shortcut. After loading the sample, Ctrl+Z restores the typed values and stores them. The undo action's text follows the command that was last run. The letter window reads and writes under a test-local `XDG_DATA_HOME`, so it never touches real user data.